Two names in the plugin's code read badly. The parameter-ID holder is called `ParameterID`, the same as `juce::ParameterID`. Tests such as the Apply test use both: `indexOf` and the `value` lambdas take a `juce::ParameterID` and are handed a `ParameterID::mud`. The low-end class, whose static `narrowBandHz` and `numNarrowBands` the tests use to place sine tones and size band arrays, is named `LowEndAnalyzer`, though the diagnosis and suggestions live elsewhere. I want both renamed to something plain, with the Apply, editor-response, decision and state tests following. The point is readability; no behaviour or expected value should change.

Today this Apply test includes "analysis/LowEndAnalyzer.h". It builds its peaky sub from `LowEndAnalyzer::narrowBandHz (9)`. It names every parameter through `ParameterID::mud`, `tightness`, `focus`, `mix` and `outputGain`. The helper `indexOf` takes a `const juce::ParameterID&`, so one expression mixes the JUCE type with the plugin's own `ParameterID` holder. A reader has to check which one is meant, and the bare name probably only works because of a using-directive or namespace nesting. That is the clash I want gone. The holder becomes `ParamIDs`, which reads as a set of IDs rather than a type. The low-end class becomes `LowEndCapture`, which matches its job of gathering narrow-band levels. `Diagnosis` and the wording code do the interpreting, and that side moves from "wording/ExplainabilityEngine.h" to "wording/Wording.h" in the decision test.

I rename rather than alias. A `using ParameterID = ParamIDs` shim would keep both names and the confusion with them. A namespace alias for the analyzer would let old spellings creep back into tests. Since every caller is in the project, a clean rename with the headers renamed to match is cheap. After that, grepping for the old names should find nothing but `juce::ParameterID`.

The tests themselves must not change meaning. The gesture order still walks mud, tightness, focus and mix, each with "begin ", "set " and "end " against `indexOf`. The 0.05 tolerances, the exact 0.0f for output gain, and the summary fragments such as " dB at 250 Hz", " dB shelf at " and "mix … %" stay as they are. In the decision test, the band-centre checks keep their numbers: 20, 48.99, 80.6 and 120 Hz, plus the string forms "20", "36.3424" and "120". Those pin down that the renamed class computes bands exactly as before. `Bands` is still sized by `numNarrowBands`. The state test's `setParameters`, `suggestionFor` and the band-12 "move" case only change spelling. The editor tests' `setParameter` calls and the `Velmora::`-qualified band lookups do the same.

Beyond these test files, the rename reaches the headers and sources that declare and use both names. That means the processor's parameter layout, the engine's Apply path and the editor, which I still need to go through. The support fixtures, `ProcessorFixtures` and `EditorFixtures`, probably refer to the parameter holder too and need the same edit. CMake source lists, and any doc or comment that names the old header, need checking as well.

No new test is needed. The existing suite is the check that the rename is purely mechanical. Apply must still write the suggestion as host gestures, hand over the resonance so that `poll().correction.hz` equals `resonanceHz`, and keep the band centres at their pinned values. If all of that passes unchanged under the new names, the rename has not moved any behaviour.